Control surfaces and geometry-kernel bodies still stop a run. The FORCE stage fails at reading the control-surface file, at the per-period control-surface values and at releasing the kernel. Kernel models, including control surfaces given as kernel surfaces (ICDEF = 2), should run through to the same outputs as the matching flat-panel examples.

Right now RDCSF, CSFPT and RGKDONE sit in the header of unavailable FORCE routines. Their bodies only call unavailable, with RDCSF and CSFPT setting IERR to its result, so any run that has control surfaces, or that loaded the geometry kernel, ends in the FORCE stage. Once these routines are implemented for real, they have to come out of this stub header and its source. Otherwise there would be two definitions, or callers would still link to the stubs. What stays here is BPVSUM and OUT5PB, so the file's comment should only speak of FORCE computations. The kernel link itself appears to move into geometry/rgklink.hpp, along with the rgkinit.txt head and XBODY line writers, which RDGDF already uses. GETIP stops checking IPENDERR after RDMODF.

Callers of RDCSF, CSFPT and RGKDONE still need a look, so they include the new headers rather than this one. The test to write runs the box, quarter-box and hemisphere kernel models, plus boxcsf with ICDEF = 2, and compares them against the flat-panel outputs. It should leave out box.9, because its imaginary parts are rounding noise.